The contact-import tests check the speed-dial list through their own reader, which reports only the key, name and number of each row and skips the keyword column. So an import that wrongly fills in, moves or drops a keyword would still pass, and the reader repeats work that a shared row reader in the fixture probably already does. The tests should compare every column of the list as the editor shows it, so that they also prove importing contacts leaves the keyword empty.

Today `SpeedList()` in `ImportContactsTest` walks the model behind `form->SFG_Speed` by hand. For each row it joins columns 0, 1 and 3 with "|". Column 2, which I take to be the keyword, is left out on purpose. The expectations then name only key, name and number, for example "S007|Eva|0-00442079460018". Nothing about the keyword is checked. The hand-written loop also repeats what the fixture's general row reader, `ModelRows`, probably already does: it appears to join every column of a model's row with "|".

I could add column 2 to the hand-written lambda, but that keeps a second copy of the same loop and a column list to maintain. The simpler fix is to make `SpeedList()` return `ModelRows(*form->SFG_Speed->model())` and update its comment to name key, name, keyword and number. It then shows exactly what the editor shows, and any column added later shows up in these tests instead of being silently dropped. The cost is that every speed-dial expectation must now carry the keyword. Before I rely on this I still need to check that `ModelRows` really joins all columns in order with "|".

The expectations change in two tests. In the test where an open list keeps its keys, the untouched row becomes "S007|Eva||0-00442079460018". After the real import, each of the three rows (S001 and S002 for the two "Zentrale" entries, S007 for "Schmidt, Eva") gains an empty keyword field. The same holds for the `imported` and `untouched` lines in the address-book server test. The empty field is the point: it pins that importing never writes a keyword and that rows left alone keep theirs empty. The truncated names such as "Zentrale der Sta" and the "(2)" suffix stay as they are, so the name column is still checked as before.

Other assertions built from the same helper's output probably need the extra empty field too, so I will search the file for any remaining three-field speed-dial lines. The rest of each test is unchanged. The preview row count stays at 3, and the modified flag must still be false after a cancelled import.